On a low screen the main form's layout is not usable. The pages and panels above the plot grow to fit their controls and then run down over the top of the plot. That hides the plot's top margin and the first lines of the title box. The form is also sized to the whole screen rather than to what the frame actually shows below its menu bar, so its bottom can sit out of view. The plot should start below every grown page or panel and end within the visible area. The form should fill exactly what the frame shows, growing only where its controls need room.

Today Form_Load places picPlot from the file list's bottom down to 0.88 of the screen height. It records that geometry in defaultPlot_, puts the title and areas boxes at the plot's top with KeepPlotBoxesClearOf(nullptr), and lays Line6 just above the plot. Only at the very end does KeepControlsReachable run. That function calls FitContainers, grows the form to reach whatever the containers need, and widens the shell's client area if the form no longer fits. So the plot is placed before anything has grown. When a page grows on a low screen, it simply covers the plot's upper part. The text column then has to be pushed down by the cover's overlap, and the curves underneath stay partly hidden.

I want the plot placed after the containers have grown, not before. So Form_Load should call FitContainers first and then a new PlacePlotBelowPanels step. That step asks the plot panel to put picPlot below the file list and below every page and panel that can open over it. Those are the five pages, frameSave 1 and 2, Frame3, framePlotRange and frameYmax. The text column and Line6 are set afterwards, so they follow the plot's final position. Once the plot can no longer sit under a page, KeepPlotBoxesClearOf can stop computing an offset from the cover's bottom and hand the cover to the panel's SetTextColumnBelow.

For the plot's bottom I keep the start-up bottom, which is 0.88 of the screen height. When a shell exists, I clamp that bottom to the visible client height, less the form's y and kContentMargin. That way a plot pushed down by grown panels still ends inside what the frame shows without scrolling. Without a shell the start-up bottom stands. A plot squeezed between tall panels and that bottom could get very short. How PlaceBelow handles a bottom above the panels' bottom still needs a look in the plot panel.

KeepControlsReachable itself gets simpler. The old code compared the form against the screen-sized layout and grew the shell client only on overflow. Instead, the form should fill the shell's visible client size, which is the screen less the menu bar, and grow beyond it only where containers need more. FitToClientArea already expresses that with the same margin, so I use it instead of repeating the resize and setClientSize logic here. The View-menu handlers elsewhere also call KeepControlsReachable after a large plot, so they pick up the same behaviour. Since pen changes and plot sizes move into the plot panel, defaultPlot_ probably belongs to it now. I should check that nothing in this form still reads it before I stop setting it here.

Alongside this I tidy formatting: include order puts screen_warning after program_shell, long calls are rewrapped, and stray blank lines go. None of that changes behaviour.

The layout test should pin down three things. First, the form and formXPS sit at (0,0) and equal the visible client size, or are at least that large when the layout grew. Second, on a grown layout picPlot starts at x 0, its y is no higher than the file list's bottom, its width is about 0.99 of the screen, and its bottom is about 0.88 of the screen height. Third, on a normal screen it stays exactly where it was. The existing "nothing cut off" walk should keep passing over the larger scrollable form.